When someone tries to share to WeChat Moments from the desktop client, the notice names the platform as "微信朋友圈". It should say "朋友圈", the short name users know the feature by. The toast and the test that checks its exact text both need to reflect the new wording.

SocialService::unavailableMessage looks up a display name in its static kNames hash, keyed by platform constant. It then builds a message in the form "电脑版不能分享到<name>\n可复制链接后分享". For kSocialPlatformWechatTimeline the name is currently "微信朋友圈". I only want that one entry to become "朋友圈". The other entries stay as they are: "微信好友", "QQ空间", "QQ好友" and "新浪微博". Editing the map value is the narrowest fix. Special-casing the timeline in the formatting code would only duplicate what the table already expresses.

The data-driven test shareToAPlatformTheDesktopLacks in tst_QNWebViewController hardcodes each expected message. Its "WeChat moments" row, with share type "wxtimeline", has to expect "电脑版不能分享到朋友圈\n可复制链接后分享" or it will fail. That row should pin the exact full string, including the second line. The other rows should keep passing unchanged, which confirms that only the timeline name moved. I should probably also search for the old "微信朋友圈" string elsewhere, for example in translations or other tests.